The monthly report window's "Text speichern" always writes plain CP1252 text with CR LF line endings, even though the file dialog proposes a ".RTF" name. A word processor that opens such a file expects RTF and does not get it. Saving under a ".RTF" name should produce real RTF that reads back to the log text. Any other name should keep producing plain text.

Today textSpeichern takes M1->toPlainText(), replaces '\n' with "\r\n", encodes it with cp1252 and writes it through a QSaveFile. The save button suggests the first log line plus ".RTF", so the usual result is a mislabelled text file. The existing test only checks that the file is non-empty, which is how this went unnoticed. I will branch on the extension, matching ".rtf" case-insensitively. For RTF I build an rtf::Dokument with one Absatz per log line, each holding a single unformatted Lauf, and write it with rtf::schreiben. That reuses the project's RTF writer instead of emitting control words by hand, and the writer should take care of escaping and non-ASCII characters. The plain-text branch stays as it is. The save dialog also gets an "RTF-Dateien / Textdateien" filter so users can pick the .TXT format.

The test should save under both "log.RTF" and "log.TXT". For each file it checks rtf::istRtf against the extension. It then reads the content back, through rtf::lesen(...).text() for RTF, or through cp1252::decode with CR LF turned back into '\n' for text, and compares it with dlg.log()->toPlainText(). The edge case to watch is empty or trailing lines: splitting on '\n' must round-trip exactly through the reader's paragraph joining. The test should pin down that exact text equality, not merely that the file has a size.